Add a stationary scenery piece that shows a grunt's picture but never animates, however often it is stepped. It matters because levels need still cut-outs of enemies, and an animated grunt sprite would walk through its frames. Cover it with a test.

The billboard source already has DrawFacingSquare, which draws a Sprite as a square that faces the camera. Nothing yet holds a grunt picture at a position and keeps it still. I am adding a Billboard that takes a position and owns a Sprite made from "ENM_GRUNT" with one image. I set its speed to 0 and its frame to 0 so that stepping never moves it, and the destructor deletes the sprite. Building the sprite with a single image is simpler than loading the full animated strip and then hoping a paused speed keeps it on frame 0.

The test sits with the pickups tests, because that fixture already loads images through ScopedImages. It should check that the position is kept, for example z, that rotation starts at 0, and that spr is not null and uses the ENM_GRUNT image with Images() equal to 1. It should then call Step several times and confirm that CurrentIndex stays at 0.